While a tool run waits for its child process to end and its outputs to be read, the calling worker keeps its place in the worker pool and sits idle. Other work can be starved or stall meanwhile. Waiting on a child should not hold a place, and the documentation should say so.

The comment on runCommand says it blocks until the child has ended and its outputs are read. It says nothing about the caller's place in the pool during that wait. A wait on a child uses no CPU. The same reasoning already applies to Queue::sync, which now holds a Blocking guard while it waits on another queue. runCommand should probably take the same guard around its wait, so the pool lends the caller's place to other work until the child finishes.

That is separate from the limit of 64 concurrent tools. A run waiting in arrival order for one of those places is a different queue, and I still need to check whether the guard should also cover that wait. The timeout semantics stay as they are: SIGTERM only, and output cut off two seconds after the child ends. The header comment must state the lending. A test should start more blocking runs than the pool has workers and check that unrelated work still makes progress.